The fake window system in the framework tests cannot tell whether a message went on to default handling. So no test can check that a message the framework handles itself, such as Alt+Enter or a key-down the message callback claims, never reaches default processing. Tests need to observe that.

The fake window system's DefWindowProc only destroys the window on WM_CLOSE and returns 0. It records nothing, so the default path is invisible to tests. I want new tests to check that the framework swallows some messages. One is WM_SYSKEYDOWN for Alt+Enter. Another is a WM_KEYDOWN that the app's message callback marks as needing no further processing. I'll add a public vector, `defaulted`, and push every message number into it at the top of DefWindowProc, before the WM_CLOSE handling. Keeping a plain list of message ids, rather than a counter, lets a test count one kind of message or check that the list is empty.

The list builds up during start-up, so a test must clear it or count only the message it cares about. Counting WM_SYSKEYDOWN sidesteps earlier entries. The F8 test clears the list before pressing the key and then expects it to stay empty while the callback claims key-downs.